A long retouching run from the command line can end with nothing to show for it. A record or save name that cannot be written, such as a folder, a link, a read-only file or a folder the user may not write in, is found out only when the run finishes. So is a layer with transparency saved to a format that has none. Saving over the input can also silently drop its other pages or frames, or overwrite a newer edit another program saved meanwhile. Refuse these up front, or leave the input alone.

Today `RunHostProgram` checks the save name with `SavePathProblem` before the run, and that only covers the extension and the folder. The record name is not checked at all. Everything else surfaces at the end: `SaveScript` fails for the record and `SaveLayers` fails for the save. By then the whole replay or interactive session has run and is gone. Saving over the input is never considered specially. The photo's single layer simply replaces the file, whatever else that file held and whatever happened to it during the run.

To know whether a name can take a write, I'd rather not guess from permission bits. An access-style probe would misjudge folders, links and directories that refuse new files. Instead a new `WriteProblem` does exactly what the real write will do: it opens a `vl::os::ReplacementFile`, reports `WriteFailure` if that fails, and lets the temporary go. I apply it to the record name, and to the save name after `SavePathProblem` passes. These checks return `status` like the existing one.

Two problems depend on what was loaded, so they go right after the document exists and return 1. First, the transparency check moves out of `SaveLayer` into `LayerSaveProblem`, and `SaveLayer` still calls it. That lets me ask it early for `Layers().front()`. The run may still add transparency later, and then `SaveLayer` still catches it at the end. Second, I decide whether the save is over the input with `std::filesystem::equivalent` and an error code. A save file that does not exist yet just yields false. When it is the input and `HoldsOtherPictures` says the file has more pages or frames, I refuse and suggest another name. For a change during the run, I take the input's identity with `vl::os::IdentityOfPath` before loading, so a change during the load counts too. Just before `SaveLayers`, if the run went well and the identity differs, I fail and leave the file as it is now. If the identity cannot be read, the optional is probably empty and the check is skipped. The record is still saved in that case, since it does not touch the input.

Tests should pin down several cases. A record name that is a folder, and a read-only save file, must be refused before any run happens. A transparent PNG saved as JPEG must be refused right after loading. A multi-page TIFF saved over itself must be refused. An input replaced mid-run must keep its new contents, with the error naming the save path. Saving a single-picture file over itself, unchanged, must still work.